The sample lab's videos currently use the same test-pattern appearance as the test clips: grey tiles, flat objects and a plain ruler. They look artificial to students. The sample lab should be rendered in the lab-style appearance. Its cover image should show the carts and wheel figures, whose frames are the busiest, and should no longer show whichever two experiments happen to come first.

Right now `clip_of` builds a 640×480 recipe for each experiment and leaves the look at its default. The renderer now has two looks, test_pattern and lab, with the same ground truth for both, so the sample lab only needs to ask for `Look::lab` in its recipe. I don't want to change the default. The tests and bench sets read pixels from the test pattern and must keep it, so I opt in here instead.

The cover loop currently pastes the first two figures it writes. That is `k < 2`, with `k` incremented on every experiment. Those two figures depend on the experiment order, not on which figures look good. I'll select by `e.scene == Scene::carts || e.scene == Scene::wheel` and increment `k` only after a figure is drawn, so the second one lands at x = 180. The cover is 360 wide, so a third match would fall off the edge, and a missing scene would leave white space. I should check that the experiment list has exactly one of each. A test probably only needs to confirm that the sample lab still writes and that the recipe carries the lab look.